When a user drag (or a scripted resize) of a window ends, the size-move bracket closes, but a program whose message loop is blocked in GetMessage is never woken. Its loop stays paused and does not present again until some unrelated message arrives. The end of a size-move should wake that loop, the way a real modal move does when it returns to the dispatch it ran in.

In the SDL event translator, the first sized event for a window pushes a Sizing entry and calls SendMessageA with WM_ENTERSIZEMOVE. Later, settle() removes the entry and, if the window still exists, sends WM_EXITSIZEMOVE. The automation resize step does the same pair by hand. A sent message is handled without passing through the program's queue, so a loop waiting in GetMessage never returns. On a real system the modal size loop returns to the dispatch that started it, and the loop then goes round again. I want one shared begin/end pair in user/size_move.h that both callers use, so they can't drift apart. The end call also posts a WM_NULL to the window.

settle() restarts its scan after the call, because the message may start or end other resizes, and sized() looks the window up again, because the message may destroy it. Both of those stay as they are. Tests should check that settle leaves a WM_NULL in the window's queue after WM_EXITSIZEMOVE. They should check that the scripted resize sequence ends with WM_NULL. In the editing loop, the app should be active again and repainted after a drag ends.